On a terminal, the progress line during a morph run shows only a running file count and the folder under way. The user cannot tell how far along the run is. When one very large file is being read, the line sits still and looks frozen. Once the tree's files are known, the line should say how many of the total are done and what share that is. During a large file it should show how many bytes have been read, in a form people can read.

Today progressText takes a processed count, a folder and a width, and builds something like "41 files  /folder/…", cut from the left to fit. It has nothing to say about a total or about bytes, because the line only ever gets the count from update(). I want the line to read a shared board that the run fills in: the file under way, the tree's file count once it has been counted ahead, and the bytes read of a large file. Folding all of that into a single ProgressState, passed to a second progressText overload, keeps the formatting pure and easy to test. The alternative is to grow the old signature's argument list. The old overload can stay for the plain case.

Some edge cases need care. A file created during the run can push the processed count past the total, or the total may read zero. In that case the total has to be clamped to the count, so the line says "1 of 1 files (100%)" rather than going over 100%. A total of -1 means not counted, and then the line falls back to "3 files, 1.5 GiB read". byteCountText needs readable units, with "512 B" for small values. The tests should pin down the percent, the clamp, the bytes form and the unit text. The existing terminal test looked for " files  ...", which no longer holds once "of N files (x%)" can appear. It should instead check for " files" and "  ..." separately.